In virtual-time runs, a thread that wakes another thread of its own process (through a semaphore post, a condition signal or broadcast, or by ending while it is being joined) can let the clock move past the moment the woken thread should run. Timings then drift from real runs. The woken thread should hold the clock until it runs. A hand-over that no thread ever takes must not stall the clock for good.

Today the clock counts only Running, Pending and ExitHold as holding it, and a Waiting party on the line while an answer is on its way. A thread parked in a wait is Waiting or Passive, and it stops holding the clock. Another thread of its process may post or signal it, but in the gap before the woken thread runs, `wake_due` can find no holder and advance time. I am adding a `Handed` state, which the interposer sets when it hands work to a waiter. Both the clock's views must treat it as a holder: `scan_parties` routes it through `holder_let_go` next to the other held states, and `wake_due` returns false while any party is `Handed`.

The risk is a mark that nobody takes. Two waiters can share one post, or a token can be taken back before its waiter runs. The interposer's process clears such marks itself, but some hand-overs it cannot see. So in `holder_let_go`, once a `Handed` party's age passes `bound_ns_`, I move it back to Passive with a compare-exchange and report a `fallback`. The compare-exchange means a thread that has just moved on to Running is not clobbered. The dead-party check stays first. The new handoffs test should pin exact wake times for two semaphore waiters, a stolen token, two condition waiters, a broadcast, a signal sent under a held mutex, and joins, with zero fallbacks.